A port write that switches the ROM should not take effect at the moment of the OUT. It should be deferred, run the instruction after the OUT, and be applied at the boundary after that. The same must hold when the OUT sits in the single step that follows EI. The existing test checks that nested chain actions apply newest first, and that no longer describes what the bus does. We need a test showing that EI's step takes in the OUT and its successor, applies the switch once, leaves nothing pending and enables interrupts.

Today the chain port in the flat test machine makes an OUT run a chained single step, and two switches nested in one chain apply their actions newest first. The existing test pins that down by recording two actions of value 1 after the PC reaches 0x1007. Deferred bus actions now work differently. A port write that defers a bus action sets deferredNow_ and drops the loop limit to 0, and runSlice takes over at the instruction boundary. So the old nesting expectation no longer describes the machine.

I am replacing that test with one that exercises the chain that matters most: EI, then OUT (0x1C),A, then NOP. I start with interrupts disabled and A = 0x10. EI's step should run the OUT and the NOP the OUT defers to, so one step costs 4 + 11 + 4 cycles and leaves PC at 0x1004. After that, chainActions should hold exactly the one value 0x10, busActionPending() should be false, and interrupts should be enabled. Those checks together cover the cycle total, the end PC, that the action is applied only once, that nothing is left queued for the next step, and that EI's enable is not lost by the deferral.

The test compares against a std::vector, so the file needs <vector> included directly. This one test does not cover the exact model's behaviour around the hold-offs. An equivalent test on ExactZ80 probably deserves a look separately.